The main window is unfriendly to screen readers. The painted close and minimise spots on the skin are invisible to assistive technology, and the language flag has no name, so a blind user cannot find or press them. Qt's own texts, such as the search box's context menu and standard dialog buttons, stay in English while the interface is Turkish. The restored window can also end up partly off screen. The word-forms file should be found wherever the dictionary alias actually provides it. These controls should be real, pressable, properly named buttons, and all texts should follow the flag.

Today `FormCreate` loads the skin, which gives the window the mask's size and outline. The close and minimise controls exist only as painted regions of the skin's hot areas, driven by the `Kapat` and `Kucult` actions. Nothing a screen reader can see sits over them. `ApplyLanguage` sets the label captions and the `Kapat` action's text, but the flag `SpeedButton1` never gets an accessible name. Qt's built-in strings are not touched at all, so the edit box's context menu and the `QDialogButtonBox` captions stay English after switching to Turkish.

For the painted buttons, naming the actions is not enough, because actions are not accessible objects. Making the skin surface itself expose children would also be invasive. I'd rather place a small widget button over each hot area, found by `IndexOfHotArea("KAPAT")` / `"KUCULT"`, sized to `skin::AreaRect` and shifted by the skin's position in the window. It is wired to the existing action, so pressing it through the accessibility interface does what a click does. It should let the mouse through to the surface and take no focus, so the skin keeps behaving as before. A skin may lack either area, so the helper returns null and `ApplyLanguage` guards both pointers. The buttons are made right after `LoadSkin`, because only then are the hot areas known. They are named whenever the language is applied: the close and minimise names and the flag name come from the language texts.

For Qt's own texts, I'll keep a translations member that `ApplyLanguage` switches on every call, Turkish when `currentLanguage` is "Tur". Switching back must remove the translator again, not just install another one.

The window's size is only final after the skin loads inside `FormCreate`. That is why checking that the stored position keeps it on screen has to happen after `Guarded(FormCreate)` in the constructor, and not earlier. Separately, `WordForms` currently resolves the dictionary alias and appends `kMorphFile`. That probably fails when the alias can point at more than one folder and only some of them hold the morph file. Resolving the alias for that particular file is the fix, and the existing catch of `EDatabaseError` is kept.

Tests should pin these points down. The context menu shows Qt's Turkish "&Undo" in Turkish and "&Undo" after the flag. The list has the same size in both languages and returns to the Turkish list after switching back. Cancel follows the same pattern. Both hot-area buttons exist, their geometry matches the skin's area, they are transparent to the mouse and take no focus. They and the flag report a button role, a name in the current language, and a press action that behaves like a click.